Several things in the main window get in the way. The status-bar note is a temporary message, so other status-bar text can cover or clear it. Saving for SD-card projectors is hidden as a file type in the Save As dialog, and it should be its own File command, "Export for SD-card Projectors...". Pressing Stop darkens and closes the laser output, when it should only stop the frames playing. Insert, duplicate and move-frame commands stay enabled before any frame is chosen. The note should stay put, Stop should leave the beam on, and frame commands should wait for a frame.

Today the window posts notes with statusBar()->showMessage and clears them with clearMessage. That is a temporary message, and the bar replaces it with other transient text, such as action status tips. The laser code uses the same call, so a note like "Laser output stopped: …" can disappear before anyone reads it. I want the note in a widget that belongs to the bar. So I add a NoteLabel, named LblNote, with addWidget and a stretch of 1, to the left of the permanent scan-rate label. Every note goes through one showNote helper, including the empty one that clears a stale note in showState. The header says the bar may show the note shortened, so I add a public note() that returns the whole text. Tests can then read that instead of statusBar()->currentMessage().

Stop currently calls requestStop and then disarmLaser("Laser output stopped."), so ending playback also ends the session with the projector. That is more than the user asked for. Once the frames stop, showState's feedLaser runs again because playback is no longer playing, so the projector falls back to the working frame. Stop should just call requestStop. Disarming stays with the F12 action and the laser dialog, which pass their own note.

The SD-card choice is a second filter in the Save dialog, reached through a bool out-parameter, and savedAs_ remembers whether the file was SD-card. That ties a lossy export to Save, so a later Save writes to the SD-card file again. The editor side now has exportForSdCard with its own name prompt, and savedAs_ keeps only a path. Here I need a File-menu entry, mnuExportSdCard, next to Save As, run through the same run() wrapper as the other file commands so failures are reported in the same way.

Enabling: only mnuImportSvg and mnuOptimise follow seq.editEnabled. Insert, duplicate, earlier and later act on or around the frame being edited, so they belong in that list too. I still need to check that the action names mnuInsertFrame, mnuDuplicateFrame, mnuFrameEarlier and mnuFrameLater match what buildMenus registers. If a name is wrong, action() probably hands back nothing, and the setEnabled call would fail on every refresh.

Other files change with this. The header declares note_, showNote, note(), and a laserDialog_ pointer. armLaser returns the error text, empty when armed, so the dialog can show why. onFailed also reports through showNote and through laserDialog_ while the dialog is open. openLaserDialog sets and clears laserDialog_ around exec. With nothing left calling showMessage, the QStatusBar includes in the laser source and in the test can go. This file still uses statusBar() for the widgets, so its include stays.

The playback test should pin down the new Stop behaviour. After Stop there are no session closes, the last frame equals the working frame's samples, and LblLaser is still visible. Triggering mnuDisarmLaser then gives exactly one close and a blackout frame, hides the label, and makes note() read "Laser output disarmed." It is also worth checking that the frame commands are disabled before a frame is chosen, and that the export command appears under File.